The provider test helpers are formatted differently from the rest of the codebase. They use four-space indentation and put the pointer and reference marker next to the variable name (`EVP_PKEY *key`). Some of the other test code already uses two-space indentation with the marker on the type. Several lines also run past the width used elsewhere. I want one consistent style across the provider sources and tests, so reviews show only real changes and a formatter can be run without churn. Behaviour must not change at all.

This file holds the shared helpers for the provider tests. A global gtest environment calls `smext_add_all_algorithms` in `SetUp`. `OpCounter` installs `CountOp` as the provider observer and tallies calls per `smext_provider_op`. Key helpers build SM2 keys either from the stock provider or from raw public and private numbers through `OSSL_PARAM_BLD` under "provider=smext". `DigestSign` and `DigestVerify` wrap the SM3 digest-sign path with an optional ID; verify returns -100 or -101 when setup fails. The remaining helpers are `CtxFor`, `HadError`, `ProviderOf`, `Run`, `TempDir` and the PEM readers. All of it works. The problem is only its layout: four-space bodies, `T *name` and `T &name`, and a few long single lines such as the `BN_bin2bn` ternary and the `EVP_PKEY_fromdata` condition.

Other parts of the project already look different. At least one certificate test uses two-space indentation. The provider dispatch and SM2 signature sources have the same four-space, right-aligned pointer style as this file. So the tree mixes two conventions, and any edit to one of these files tends to drag in incidental whitespace noise.

I will convert this file and the related sources to a single style rather than hand-tweak individual lines. The target is two-space indentation, a one-space indent for access specifiers like `public:`, and `T*` / `T&` attached to the type. Long expressions wrap with continuation indentation aligned to the open parenthesis or indented four spaces. Doing it with a formatter pass, probably driven by a project formatter configuration, keeps it mechanical and repeatable. I will not rename anything, reorder functions, add braces or otherwise restructure while I'm here; mixing semantic edits into a whitespace-only change would make it hard to review. The same pass also folds the `switch` in `smprov_query` into one-line cases and rewraps the initializer tables in the certificate tests. That is fine as long as the tokens stay identical.

Some spots deserve a careful look because wrapping touches control flow. In `DigestSign` and `DigestVerify` the early-return `if` gets split, leaving `return {};` or `return -100;` on the following line without braces. That is still a single-statement body, so the behaviour is unchanged. Only the indentation signals the scope, and I should make sure no trailing statement accidentally ends up looking nested. The wrapped ternaries in `KeyFromNumbers` and `ReadPrivateKey`, and the wrapped `TempDir` path expression, keep the same operators and operand order. The `[[maybe_unused]]` global stays a `const auto* const` initialised by `AddGlobalTestEnvironment`.

The other sources need the same treatment in the same change: the signature context and its `newctx`/`dupctx`/`freectx` functions, the provider query and parameter functions, and the certificate-policy tests. That way the whole tree settles on one style at once. Any formatter configuration the project relies on probably needs to be checked in or updated so later runs produce no further changes. That still needs a look.

No new test is meaningful for a layout-only change. The existing provider and certificate suites should pass exactly as before, with the same op counts, the same error codes and the same signature round-trips. A good check is that running the formatter again over these files produces no edits, and that the compiled output is unaffected. If the project gains a format check in its build, that check should pin the style down going forward.